The RAM address map and the trap registration functions now sit inside a routines namespace in qn_core, and the per-family trap registrars are being renamed. This handler test still names `qn_core::ram_map` directly, so it no longer compiles. It needs to refer to the map at its new location so the presence test builds and runs again.

The presence handler test writes the current world into fake RAM through `qn_core::ram_map::WORLD`. It sets 1 before the first pass and 5 before the frame-59 pass, then checks that "In a town" goes out at first and that nothing is sent at frame 59. The map has moved under `qn_core::routines::ram_map`, so that qualified name no longer resolves. Putting a namespace alias or a `using` at the top of this file would be the smaller edit, but the test qualifies the name in full at each use. I will keep that style and spell out `qn_core::routines::ram_map::WORLD` at both places.

Nothing about behaviour changes. The WORLD constant is probably the same offset, only under a new qualified name, so the expectations stay as they are. Other test files, benchmarks, the testkit helpers and the presence source that reach `ram_map` also need their qualifier or alias updated. The trap registrar calls in the testkit need renaming too, to `routines::fixed_bank::register_traps` and its siblings. A clean build of the whole tree, plus this test passing unchanged, confirms that nothing was missed.